Date parsing with month-name patterns only works for ASCII month names today. Russian, Greek or accented names such as "МАРТА" or "MÄRZ" written in capitals don't match the configured month list, and byte-based offsets can split characters. Month names and date text in the supported code-page scripts should match case-insensitively.

Right now SplitMonthNames and ParseDate lower their input with AsciiLower. That leaves Cyrillic, Greek and Latin-1 capitals unchanged, so "ФЕВРАЛЯ" in the text never finds "февраля" in the list. ParseDate also counts bytes. text_left is text.size() - tp, the slide does ++tp, and the numeric fields take substr(tp, 2) or substr(tp, 4). With multibyte text these can land inside a character. I'll add a small Utf8Lower covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, the scripts of the code pages the system knows, rather than pulling in a full Unicode case table. Every capital in those ranges lowers to a code point below 0x800, so the byte length stays the same. Keeping the length fixed keeps the rest of the offset logic simple.

Edge cases for the lowering: × (U+00D7) has to stay unchanged, and Ÿ maps to ÿ. Ё maps to ё, which is cp + 0x50 (not cp + 0x20). The Latin Extended-A pairs alternate even/odd parity. A dangling lead byte at the end of the string has to pass through untouched. ParseDate then needs character-based counting, using Utf8Length plus a new Utf8Advance helper. The tests should pin the length-preserving mapping and the truncated-tail case. They should also check full parses of a Russian genitive date and the German "MÄRZ".